The pump's single-read step, which reads at most a requested number of bytes after the buffer's end and ends the turn with a recorded reason on a result of zero or less, is private, so tests cannot drive it directly. They want to check how it behaves on its own, including an end already pending. Two comments about the write-behind ordering and length turns are also wrapped unevenly and should read cleanly.

Right now `Pump::receive` sits after a `private:` label. It reads at most `want` bytes after `end_`, and a result of zero or less ends the turn with the reason recorded in the `PumpTurn`. It also checks `pending_end_` first. Since it is private, the only way to test it is through whole turns such as `length_turn`, which mixes in handing pieces to the writer behind. I want the step reachable on its own. A `friend` declaration would need a named test class that this file would then have to know about. Moving just `receive` above the label would not split the private block. I'll drop the label instead. That probably makes everything after it in `Pump` public too, which may include `end_` and `pending_end_`. I still need to look at what follows and make sure nothing depends on those staying hidden.

The two comments have uneven breaks, with a short line in the middle of each. I'll refill them to the file's width and leave the wording unchanged. A test should cover three cases. First, a pending end makes `receive` end the turn without reading. Second, a closed or empty socket gives a result of zero or less and records the reason in the turn. Third, a normal read lands its bytes right after `end_` and never returns more than `want`.